Importing an OBJ file larger than the import size limit fails without telling the user plainly that the file is too large and which file it was. Also, the "no faces" error for a mesh with nothing in it names "line 0", a line that does not exist. Both messages should say what actually went wrong.

Today `TK_Plugin_OBJ::LoadModel` passes `kMaxObjFileSize` straight to `TK_ReadFileBytes` and returns false if that fails, so an oversized file is probably reported only as a generic read failure, not as a size problem. I plan to check the size first with `std::filesystem::file_size`, using an `error_code`. When the size is known and strictly above `kMaxObjFileSize`, I print "[Error] OBJ : file too large : " followed by the path, the byte count and the limit, and return false. A file exactly at the limit still loads. If the size check itself fails, as with a missing file, I fall through to the reader so it reports that error. I keep this check in the plugin rather than in `TK_ReadFileBytes`, which other callers probably share, so the message can carry the OBJ prefix.

The "no faces" text comes from the voxeliser side, and its wording needs a look there so it drops "line 0". The test should pin both messages down. For the size case I make a sparse file with `resize_file` to `kMaxObjFileSize + 1`, so no real disk is used. Its name includes the pid so parallel runs don't collide. I match only the message prefix, because the byte counts follow it, and I remove the file afterwards.